When an MPEG1 format is set again with a different sampling rate, the master decoder only resets and keeps its old output format. Also, MPEG frames of any rate or channel count pass through unchanged. So the PCM that comes out can differ from what OutFormat() reports. Output should always match OutFormat().

Today, when SetFormat gets the same compression word as the current decoder, MasterDekoder calls Reset() and returns early. It never stores the freshly decompressed `out`. Going from "44100 … MPEG1" to "48000 stereo 192 MPEG1" therefore leaves OutFormat() at 44100 stereo 1411 PCM, and the test currently expects exactly that. Even with a correct outFormat, DekoderMPEG23::Decode writes every frame mpg123 produces, whatever rate or channel count the bytes hold. I can't just derive outFormat from the stream, because callers need it before any data arrives. So I make the decoder drop frames that don't match the expected rate and channels, and have it log that once rather than on every frame.

MasterDekoder keeps a raw, non-owning DekoderMPEG23 pointer to the decoder wrapped inside DekoderZFiltrem. I set it on creation and call Oczekuj in both paths. I clear the pointer wherever `dekoder` is reset, including the catch path, so it never dangles. An expected rate of 0 keeps the old pass-everything behaviour. The test should now expect "48000 stereo 1536 PCM".